When a running handle refuses to follow another writer's far-future recorded_at, for example during an archive session, the FutureRecordedAt error still explains what opening the database would do. That misleads the user. The message should name the refused operation and describe what following the stamp would do to this handle.

Today FutureRecordedAt has a single template built from the stamp and the limit. Its whole explanation is about open: the clock floor is taken from the stamp, and the fix is to set future_stamps to allow in order to open and inspect. Running handles probably reuse refuse_future_stamp, so writes, archive sessions and rehydration that meet another writer's stamp produce that open-time text. I want a third field, `operation`, that names what was refused. Open passes "open" and keeps its current wording. Any other operation gets a text saying another writer stored the stamp after this handle opened, that this operation would be stamped at or after it and so would every later write, that nothing was written, and that an allow handle follows it.

In this message-case table I am adding a case for the three-argument constructor with "archive session". It pins the full rendered text, including the em dash bytes. The existing two-argument case must still render the old open text exactly, so I can tell the open wording is unchanged.